Several of the OFDM demodulation sources no longer match the project's formatting rules. The shared helpers for convolution, downsampling, multirate FIR design and windowed-sinc design have lines that run past the column limit, and so do the channel-power and frame-sync code and the benchmarks. Any automatic format check flags these files, and later edits pick up unrelated whitespace churn that makes real changes harder to review. The wanted outcome is that these files conform to the configured formatter style while their behaviour, signatures and log text stay exactly as they are.

The helpers in lib_ofdm_demod_common_t work as intended. conv returns the input unchanged for a kernel shorter than two taps, otherwise it builds a complex kernel from the float taps and runs the FFT convolution. downsample warns and returns on empty input or a factor that is not positive. design_multirate_fir_two_input clamps the filter order to the designer's maximum length. window_sinc_filter_hanning maps the window enum and clears the taps if the design is not ready. None of this logic needs to change. The problem is layout: the conv signature, the std::transform call, the VEK_OFDM_LOG calls, the std::clamp expression and the two single-line window-type if statements all run past the column limit the formatter now enforces.

The cause is probably that this code was written under a wider limit, or before the formatter configuration was tightened. The same drift shows up in the channel-power routine, in the coarse-search and frame-sync code, and in the benchmark file, so this file is only one part of a broader cleanup.

I want the formatter itself to produce the new layout rather than rewrapping by hand. Hand edits tend to disagree with the tool on small choices, and the next run would produce churn again. Those choices include whether a long initialiser breaks after the equals sign, as with the order computation, and how continuation arguments line up under an open parenthesis, as in the conv signature and the log calls. The code also offers a shortcut: fencing the long lines with formatter-off markers. I reject that, because it keeps the inconsistency and only hides it from the check. Raising the limit back up is also not what is wanted, because the rest of the project already follows the narrower setting.

There are a few points to watch. String literals must not be split or altered, because the log messages are part of observable behaviour. For example, the downsample warnings pass both a long and a short message, and both must keep their exact text. When a brace-less if body moves onto its own line, it must still be the only statement governed by that condition. Each window-type assignment stays under its own if, with no accidental merging. The conv signature must keep its parameter types, reference qualifiers and the defaulted-free bool parameter in the same order, so that it still matches its declaration. In the other files, the constant array of half-band taps must keep its twelve values in order. The chained BENCHMARK registration must still register both synchronization modes.

Beyond this file, the channel-power routine, the frame-sync and coarse-search code, and the benchmarks need the same treatment so the whole module passes a format check in one go. The header declarations probably deserve a look too, in case they carry the same overlong lines, even though the formatter may not have flagged them.

For verification there is no new behaviour to test. The existing unit tests for conv, downsample, the FIR designers, channel power and frame sync should pass untouched. The benchmarks should build and register the same cases. What should really be pinned down is the formatter run in check or dry-run mode over these sources: it should report no differences, so any future drift fails the check early instead of piling up.